Font lookup currently works by quietly creating a hidden Qt application the first time a font is needed. That application is never destroyed and always carries a fixed hard-coded name instead of the real program's name. Worse, the cached font lives in a static and is torn down after Qt has already shut down. Font support should have a clear, scoped lifetime. Cached fonts should be released before the application object goes away. The real program name should be used. Using fonts with no application object should fail loudly instead of creating one behind the caller's back.

Right now ToolkitFont calls EnsureFontSupport. If no QCoreApplication exists, that function news up a QGuiApplication from static argc/argv with the name "kavri320" and leaks it. ToolkitFont then keeps one function-local static QFont, plus a key seeded with a sentinel style mask, because text is mostly drawn in runs of the same font. The static QFont is destroyed during static teardown. By then the real TApplication, or the leaked one, has no orderly shutdown relative to it. So a QFont can outlive the Qt machinery that backs it, and the hidden application is never cleaned up at all.

I'll replace the implicit creation with an RAII object, TFontSupport, for tools and tests that need fonts without a full TApplication. It creates a QGuiApplication only when none exists, and it uses ProgramName() instead of a literal. QGuiApplication keeps references to argc and argv, so the name buffer, argc and argv have to be members that live as long as the application. That means the header, probably FontEngine.h, declares FName, FArgc, FArgv and FApplication along with ReleaseToolkitFonts. The cache becomes a struct in an anonymous namespace holding a unique_ptr<QFont>, so it can be emptied explicitly. A null pointer also replaces the sentinel key trick. ToolkitFont asserts an application exists instead of creating one. TFontSupport's destructor releases the cache only when it owns the application. TApplication's destructor also calls ReleaseToolkitFonts, so the font goes before its app does. Any callers that relied on the silent creation now need to construct TFontSupport, and I still need to look through the tests and tools for those.

Edge cases to cover: a TFontSupport made while an application already exists does nothing, and its destructor leaves the cache alone for the real owner. After a release, the next call rebuilds the cache. A cache hit returns the same object. A test should construct TFontSupport, fetch a font twice with the same key and get the same reference, and call ReleaseToolkitFonts then fetch again and get a rebuilt font. It should also check that tearing the support object down leaves no QFont alive.